The check that the shortest-path traces still match the current network and valuation is written out separately in several places. The flow file and the location code each carry their own copy with its own message, and the path-drawing helper compares less than the others. The copies have drifted. Some outputs that read the shortest paths do not check them at all. I want one definition of "traces are current", with one warning message, used everywhere, so that every caller refuses stale traces in the same way.

This flow file keeps a private helper, TracesCourantes, in its anonymous namespace. It checks three things: CheminsMinCourants, that TracesReseau equals CheminsMinReseau, and that MatPredecesseurs has NbNoeuds + 1 rows. If any fails, it shows the "calculez les chemins puis leurs tracés" message. Affectation, NombreCheminsParArc and NombreCheminsParArcOrigine all call it. CalculNbConnexions in the location code repeats the same test inline with the same text. ArcsChemin skips the row-count check. The outputs dialog tests only the network stamp and the row count before it recomputes the traces. That is four near-copies, and the one in ArcsChemin is weaker, so stale or wrongly sized predecessors can get through there.

The fix is to move the logic next to RecuperationTraces in the traces module and split it into two functions. TracesCourantes(const EtatChemins&) is a silent predicate, for callers that only need to decide, such as ArcsChemin and the dialog's Traces(). VerifieTracesCourantes warns the user and returns false. I could have moved the existing helper as it is, but a version that always shows a message would be wrong for the silent callers. For the same reason, VerifieCheminsMinCourants goes next to CheminsMinCourants, and menRécupTracés uses it instead of its own inline message. In this file, the three callers switch to the shared checking version and the local copy goes away. Because EtatFlux is passed where an EtatChemins& is expected, it probably derives from EtatChemins. The location source needs the traces header.

The dialog outputs that read shortest paths now check for stale paths first, and they warn only once per run. The one-facility efficiency output should also respect "Pond". Tests should check that stale traces block the affectation and the path counts with one message, and that timetable outputs still work without shortest paths.